A client of the relayed camera CGI cannot ask for a picture of the live view today: the takeSnapshot command is not recognised. It should return the camera's current picture as a snapshot message, with a CGI result that tells success apart from bad credentials, unsupported cameras and plain failure.

Today the CGI constants in this file cover device and port info plus the PTZ commands. The result codes are 0 for success, -2 for a wrong user or password, and -3 for a command a standard camera has no counterpart for. There is nothing for a command the camera understands but cannot carry out. So the relay handler has no way to answer takeSnapshot. Its answer must be distinct from an unsupported command and from an account failure.

I am adding the command name next to the other command strings, with a note that the picture travels as a snapshot (message 116). I am also adding a failure result of -1 beside the existing codes. In RelayCgi, a small helper maps the session's picture outcome to these codes. A refused fetch becomes the bad-account code. A camera without snapshots becomes the unsupported code. A fetch that fails, or a picture that cannot be delivered, becomes -1. A test should check each of those mappings and that a delivered picture yields 0.